The song book window needs a few fixes before it can be trusted. The page preview should sit centred in the window. When it is zoomed to full size it is taller than the window, so it should start just below the toolbar and never under it. Pressing Print with no printer available, or after cancelling the print dialog, must print nothing. Once printing is confirmed, the printer must get the whole book. If the flagged songs are cut down while the window is open, the preview must come back into the shorter book, and paging must stop at its last page.

The existing test builds a real catalogue of 2,100 songs and flags the first 2,000. It opens the window and checks that the preview is not blank and reads "Page 1 of". It then clicks the preview and expects the zoom toggle checked and the width roughly doubled. It turns to page 2, and finally switches to artist order and reads the PDF back with pdftotext, checking song order and each page's footer. It says nothing about where the preview sits. It never exercises the Print button or the printer itself, and it never changes the data after the first draw, so a page index left past the end of a shrunken book would go unnoticed. Those are exactly the behaviours I want to settle, so the test has to grow to cover them. The window code will probably need matching work too.

For placement, I'll compare the preview's geometry against the window's. Twice x plus the width should equal the window width, and twice y plus the height should equal the window height, within a couple of pixels for rounding. Once zoomed, the preview is taller than the window, so centring would push it up under the toolbar. The rule there is different: its top should equal the height of the toolbar row. I reach that row through the parent widget of the next button rather than naming a toolbar member, because the buttons' container is what the user sees as the toolbar.

For printing, I point the QPrinter at a scratch file, printed.pdf, so "printing" leaves something I can inspect. Clicking Print through the scripted dialog host stands for the path with no printer or a cancelled dialog, and afterwards the file must not exist. That click probably produces a message in the host. I clear the host's messages so later checks on them start clean. This check goes before the pdftotext skip so it runs on every machine.

The confirmed path I drive with ReDraw(false) on the logic, which stands for the host having accepted the print. I then count the pages of printed.pdf with the existing PdfPages helper and expect the same count as the exported PDF. Counting needs pdftotext, so this check has to sit after the skip. I'd rather test the real printer output than trust that the draw routine was merely called.

For the shrinking book, I unflag every song whose ID is above 10 directly in the database. The test is on page 2 at that point, and page 2 only exists in the larger book. I then click the zoom toggle and press next page. The label must read exactly "Page 1 of 1" and the next button must be disabled. This catches both failures I care about: a page number stranded past the new end, and a next button still enabled on the last page. Ten songs should fit on one page, though that depends on the layout staying as it is.

The other changes are small. The test gains the filesystem header for the existence check. I rename it so its name mentions the print path alongside the PDF. The header comment describes the centring, the zoom below the toolbar, the shrinking book and the printed book.